Two problems with converting editor text to subtitle records. A time string whose tick count does not fit in 32 bits is silently wrapped into a wrong value. There should be an explicit failure instead. Also, turning a very long script into records builds the whole list in memory at once. Callers need a way to take the records one at a time so long texts stay manageable.

Right now numeratorFromTimeStringFields does its sums in 64 bits and then casts each intermediate back to 32 through wrapped(). Hours large enough to overflow therefore come back as some arbitrary tick count rather than an error. Callers already treat -1 as "malformed". I'll compute the whole count once in a type wide enough that no product of 32-bit fields and durations can overflow, then return -1 when the result falls outside int32. Wrapping stays out: a wrapped count looks valid and would be written to export files. The header comment has to say that -1 now also means "does not fit". The NTSC single-precision second stays as it is.

For the memory concern, generateSubtitleLines returns a whole QList. I'll add forEachSubtitleLine, taking a std::function visitor, and keep the list version built on top of it so existing callers don't change. The header needs the functional include. Tests should pin the list result to equal the visited sequence, values at the int32 limits in both directions, and drop-frame results being unchanged.